When the RV download thread finishes with the "not compatible" result code -3, the user doesn't get the "not compatible" message; only the wrong-model result gets it today. Both kinds of incompatibility should tell the user the organizer isn't compatible, so the failure is clear.

In RunRvDownload, after the thread finishes, the result code is mapped to a user report. A result of 1 means done. CQdtToRv::kInvalidDate reports kIdsUnsupportedFormat. CRVCommThread::kResultWrongModel reports kIdsNotCompatible. kResultCallFailed checks the thread's LastError() against KSC_ERR_REFUSED. The thread can also leave -3, which also means the device isn't compatible. That value has no branch in the chain, so it falls through to whatever the remaining branches do and the user never sees kIdsNotCompatible.

The fix is to treat -3 the same as the wrong-model result in that one branch. I'll give the value a named constant in this file's anonymous namespace, next to kPollIntervalMs, so the comparison doesn't use a bare -3. CRVCommThread probably owns this code and could expose it instead; that's worth a look. A test should set the thread result to -3 and check that kIdsNotCompatible is reported. It should also confirm that kResultWrongModel, kInvalidDate and kResultCallFailed still map as they did before.